Several test files no longer match the project's configured formatter. Long expected-output strings, parameter tables and test bodies are wrapped by hand in ways the formatter would rewrite, so running it over the tests produces noise unrelated to any real edit. I want these test sources to be exactly what the formatter emits, so later changes show only their real content. In one spot a range-for loop should also be tightened. No test should change what it checks: every expected string, table entry and order must stay the same.

Right now the test bodies in this file build their expected on-disk text by joining adjacent string literals plus `valueText` inside `onDisk(...)`. The hand-chosen breaks differ from what the formatter picks. In `savedWithMember` the literal pieces are aligned under the open parenthesis, and the formatter would rather break straight after `onDisk(`. In the `RoundTrip` table each entry sits on its own line, where the formatter would pack two short entries together. In the `NumberEntryRounding` instantiation the `Rounding` values are laid out under a different break than the one it chooses. None of this affects behaviour. It only makes the source disagree with the tool.

I mean to run the formatter over the file and take its output as it comes, rather than adjusting lines by hand. Hand edits would drift again, and the aim is for a second formatter run to do nothing. The reflow keeps the meaning. Adjacent literals still join into the same bytes, the `+ valueText +` join stays where it is, and raw strings such as `R"("a\\"b")"` and the byte escapes like `\xC3\xA9` and `\x01\x7F\xFF` are not touched. The `Rounding` pairs, including the `kMax` and `kMin` cases, keep their values and order, so the generated parameter indices and test names should stay the same.

The other test files get the same treatment. That covers the `Unparsable`, `Tolerated` and `ParsedShape` tables, the `FileLayout` expectations and the `StoreTree` save checks. One spot there is more than layout: the loop `for (const std::string last : {"", lineEnd})`. It copies a string on every pass and mixes a plain literal with `lineEnd` in the braced list. I'll bind by `const std::string&` and write the empty entry as `std::string()`, so every element is plainly a `std::string`. The loop still covers an empty ending and a `lineEnd` ending, and the `SCOPED_TRACE` text is unchanged.

No new test is needed, because nothing is meant to behave differently. What matters is that the whole suite passes exactly as it did, with the same parameter cases, and that running the formatter on these files afterwards leaves them unchanged. For the `FileLayout` loop I would also confirm that both endings still run and trace as before for every line-end kind.